In the update window, a version check and an installer download can overlap. If the check that runs when the window is re-activated is slow, and the user clicks Download in the meantime, the check's late answer can still touch the status text, the Download button and the installer file. The same can happen if the window is re-activated while a download is running. The user should see "Downloading . . ." and a steady download until the file is handed over or the download fails. A stale version answer should change nothing.

Right now pCheckforUpDate only refuses to start when mReply is set. btnDownloadUpdateClick does not care whether a check is in flight. It disables the button, shows "Downloading . . ." and goes on to pDownloadUpDate. When the pending version reply finally lands in pVersionArrived, it can rewrite the status and re-enable the button under a running download. mReply also probably ends up pointing at the wrong transfer. Going the other way, a re-activation during the download triggers a fresh check, and that check's answer can interfere in the same way.

I will keep one flag, mDownloading. It is set from the click on Download until the file is handed over or dropped. pCheckforUpDate returns early on it. The click returns early if it is already set. Before setting it, the click cancels any pending check: it disconnects the reply from this window, aborts it, schedules deleteLater, and runs IdHTTP1WorkEnd so the progress state is cleaned up as for any finished transfer. Disconnecting before aborting matters, because abort emits finished, and I don't want pVersionArrived to see it. I could have let the check finish and then ignored its answer, but dropping it is simpler and frees the connection.

The flag must be cleared on every exit. Those are: the installer can't be opened or the URL is invalid, the reply is incomplete, and pInstall whatever the user answers. For pInstall I use a qScopeGuard so an early return can't skip it. The test helper needs the server to release held requests by path, so the version answer can be sent while the installer stays held. The new test holds a re-check, clicks Download, and checks the installer was requested once with the status showing "Downloading . . .". It then releases the version answer and confirms nothing changes.